Cleaning, deleting or listing a catalogue folder that holds many documents is very slow. Walking the folder's matching entries seems to rerun the search again and again, and it loads each document's whole stored text just to read its path. Folder operations should cost about one search. Entry numbering and order must stay the same.

Today the cleaner state reads paths through `run.hits->doc(entry).get(kFieldPath)`, both in `PathOf` and in `GetCleanerFileName`. The engine's hit list only fetches a first batch of results. When a caller asks for an entry past that batch, it runs the query again to get more. So walking a large folder costs many full searches. Each `doc()` call also loads every stored field, and that includes the document's full text. I plan to give `SearchRun` an up-front list of document numbers, gathered in one pass by a collector. The list keeps the engine's order: score above zero, highest score first, ties in catalogue order. `SearchRun` also gets `Stored(entry, field)`, which loads only the named field through a field selector.

In this file both readers switch to `Stored(...).c_str()`. The searcher stays open, so entry numbers still point at the same documents while `Clean` deletes them through another reader. An absent field now comes back as an empty string, not null. I still need to check that `ToAnsi` and `NewAnsi` handle an empty string the way the callers expect. Tests should check that the order matches the old hit order, that entries at and past the batch size are correct, and that the paths stay right after deletions.